When a dialog's skin image is missing, the dialogs fail in different ways. The single-key dialog shows the error box and ends as Cancel. Several macro dialogs show the box and then stay open as a blank window with no size and nothing to click. Every skinned dialog should show its error box and then close cleanly.

Today CSingleDialog::OnInitDialog loads skins/single-key.png into a CImage and calls SetWindowPos with the image's size before checking IsNull. So on failure it resizes the window to nothing. Only then does it show the box, call EndDialog(IDCANCEL) and return FALSE. This dialog already handles the failure correctly. CDlgMacroGunMan, CMacroProgramDialog and CMacroDialog show the box and return FALSE but never end, which leaves a window that cannot be closed, sizeless in the last two. The mouse-event helper LoadBackground has the same flaw. Copying the single-key fix into each dialog would let them drift apart again. Instead I'll put load, size, message box and EndDialog(IDCANCEL) in one shared vq::LoadDialogSkin. It takes the dialog, the path and the caption, and returns the detached bitmap, or null after ending the dialog.

Each caller keeps its own message text and any prior DeleteObject of the old background, then returns FALSE on null. The helper should size the window only after a successful load. CConfigDialog needs more than Cancel: the main window must get its buttons back. So on failure it also posts PROFILE_ACTION_SWITCH for the current profile, and its header comment should say so. A test should check that a missing skin shows the box, ends the dialog with IDCANCEL and leaves no background handle.